The coordinate editor's frame falls short of what the shared menu and the grid offer. Ctrl+A does nothing in the grid. 表示設定 (view settings) and 読み上げ (read aloud) are not wired up: view settings should open the options sheet, and read aloud should be enabled only when the read-aloud program is present, since otherwise nothing would be heard. Ctrl+F with only the caret placed should search the caret's column from the caret down to the last point, not some arbitrary range. Notices the grid raises should appear in the status bar. The frame should also stop depending on the old routing header.

The frame now treats Ctrl+F, Ctrl+G and Ctrl+L as its only control keys in GridKey, with Insert and Delete for whole lines. Everything else falls through to the grid. The message map routes ID_TOOLS_OPTIONS to OnToolsOptions. It enables grid commands through two ranges. The second range starts at NifCommand::EditPasteSpecial and ends at an unqualified ID_EDIT_REDO, which probably comes from the TavCellRouting header. The edit command identifiers now live in plat (the shared-menu test and the lot frame use plat::ID_EDIT_CUT, plat::ID_EDIT_PASTE_SPECIAL and so on). So I will drop that include and qualify ID_EDIT_REDO and ID_EDIT_PASTE_SPECIAL with plat::, both in the Redo item that MakeMenuBar inserts and in the update range. The lot frame needs the same treatment.

For Ctrl+A I add plat::ID_EDIT_SELECT_ALL to the control-key mapping in GridKey and send it to the grid the same way Find and Jump are sent. I could handle select-all in the frame by building a selection myself. Sending the command keeps the grid as the one owner of what "all" means, and the existing UpdateStatus call afterwards still refreshes the indicators.

Find needs care. The find dialog searches the selected rows, so a lone caret gives a one-cell search, which is useless. Before sending Find I call a new SelectSearchRange. It treats the selection as "caret only" in two cases: the selection is empty, or it is a single rect whose First and Second are both the caret. In that case it replaces the selection, through MOXM_SETSELECTION, with a rect from the caret down the same column to m_data.GetLastInputRecordNo(). If the person has selected anything else, I leave it alone. If the last record number is at or above the caret row (last <= caret.row), there is nothing below to add, so I return early. That also covers an empty table. The record number is a long and MoxPos rows are int32, so I cast explicitly.

For the menu items, ON_COMMAND maps NifCommand::ViewSettings to OnToolsOptions, because the options sheet holds the colours. Its update handler simply enables the item. Otherwise the grid-range handler, or the absence of a handler, could leave it grey. NifCommand::Read is different: the grid would take the command, but OnUpdateRead enables it only when the grid window exists and SpeechAvailable() from CoordinateSpeech reports the program. The specific update handlers are declared before the range entries. I should check that the map lookup prefers the first match, in case Read falls inside one of the ranges.

For notices, UpdateStatus now takes a pending notice from the grid with TakeNotice and, when it is non-empty, moves it into m_lastMessage. It then flows into the indicators string that is already built. Taking rather than peeking means a notice shows once and is not re-applied on every refresh.

Tests should pin down these behaviours. Ctrl+A selects the whole grid. Ctrl+F with a bare caret leaves the selection spanning the caret column to the last input record, while an existing multi-cell or whole-line selection stays untouched. A caret on or below the last record leaves the selection as it is. 表示設定 is enabled and opens options. 読み上げ is disabled when the speech program is absent and enabled when it is present, probably by steering the environment with ScopedEnvironment. A grid notice appears in the status text.